A whole-number field that is given a decimal such as "2,5" or "1.5" takes it for no number at all. The field is then saved with its default, for example a payment term or minimum stock of 0, and no message appears. Such input should be refused with "Ganze Zahl angeben" so the user can correct it.

Today `ganz` checks the trimmed text against `ganzeZahl`, which accepts only digits, an optional sign and dot-grouped thousands. Anything that fails the match returns an empty `Ganz`, which callers treat the same as an empty field. "7,5" and "1.5" both fail the match, so they quietly become the default. Garbage like "30 Tage" takes the same path, and the existing tests still expect that to be stored as 0, so I cannot turn every mismatch into an error. I only want to reject text that really is a number. The general number reader `lies` already decides that. If it yields a value, or gives its own error (an exponent, say), I return "Ganze Zahl angeben". Otherwise I keep the old empty result.

"1.500" still matches as a thousands group, so it is unaffected. "1.5" does not match because the group needs three digits, so it is now refused. Tests should pin down the payment term with "7,5" and "1.5", minimum stock with "2,5" and "1.5", and the stock dialog, which stays open with its own message for "12,5". The old "decimal" row that expected 0 has to move into the rejected cases.